The printed invoice total does not always match the row subtotals printed above it. Each row shows its quantity times its shown price, rounded, but the net sum adds the exact products and rounds only once at the end, so a customer summing the rows can come out a cent off. The unit price in dinars is also worked out in more than one way across the catalogue, requisition, parts list and invoice. Every document should show one unit price for a stored price and rate, and the invoice net should equal the sum of its printed row amounts.

Today the invoice helpers compute a row's money from a unit price that the caller has already converted: `row` takes a finished `unitPrice`, passes it through `ServiceMoney::unitPrice` with a factor of 1.0, and rounds to the decimals of the output format. `Sums` keeps a running `ServiceMoney::Net` that adds quantity times price exactly, and `block` rounds that sum once to the format's decimals. So the net is exact, but the rows are each rounded. Whenever the row roundings do not cancel out, the printed rows and the printed "sum without VAT" disagree. The parts list builds its total the same way and has the same gap.

I want the total to be the sum of the rows as printed. That means the row amounts are rounded first and then added. The catch is that `Sums::add` runs before the output format is known, and the format decides the decimals: two for a money format, four for the general one. So I can't round at add time. Instead, `Sums` keeps the raw quantity and price pairs, and the net becomes a method that takes the decimals, rounds each row and sums them. `block` then asks for the net at its own places. The old alternative is to keep one exact accumulator and round at the end, but that is exactly the cause of the mismatch.

The unit price also needs to be one figure everywhere. The requisition used `Formats::round` on a double product with a factor from `CatalogueStore`. The parts list used `ServiceMoney::unitPrice`. So `row` should take the stored price, the factor and the VAT percent and work out the shown price itself through the shared shown-price helper, rounded to the invoice's decimals. The rounding helper that gives a format's decimals has to become public so callers can pass those decimals into `row`. I'll rename it to `decimals`. In `block` the local variable becomes `places` so it doesn't shadow that name. The money type moves from `ServiceMoney::Money` to `Money::Amount`, and the `format` overload follows it.

Other places have to change too. Every caller of `row` now passes stored price, factor, VAT and decimals instead of a converted price and the `Rates`. Anything that read `sums.net` as a member now calls a method. The header needs both updates. The parts list should add its printed subtotals in the same way. The requisition should take its shown price from the same helper, so the catalogue, requisition and parts list agree. Two edge cases to keep in mind: the general format rounds rows to four decimals, not two, and empty `Sums` must still give a zero net.

Tests should pin down a few things. For a range of stored prices and rates, the shown price must be one figure: the stored price times the rate, computed exactly and rounded once to the cent, and the same in the catalogue, the requisition and the parts list. An invoice with rows whose roundings don't cancel must print a net equal to the sum of its printed row amounts, in both a two-decimal format and the general format.